The primary instance starts a thread for each handoff request, then lets it go untracked. While main is still starting, a request waits on the ready event with no other way out. If the launcher shuts down first, these threads can hang or still be touching launcher state. The launcher needs a way to stop waiting requests and to wait for running ones before it goes.

Today the state struct holds the handoff mapping, the mapped block and the listener thread. It has nothing that tells a request to give up, and nothing that records the handoff threads. The listener creates a thread per request and drops its handle once the request is released. handoffThreadMain waits INFINITE on readyEvent alone, so if main never runs, that thread waits for ever. I'll add a manual handle to the struct that the primary sets when the launcher goes. Each request thread then waits on both events and returns unless the ready event is the one that fired.

I'll also keep a vector of thread handles. A second lock is an obvious choice, but I'll skip it and give the vector a single writer: the listener. The launcher reads it only after the listener has ended, so no lock is needed. To stop the list from growing, the listener drops handles whose threads have already finished each time it adds one.

This header just needs `<vector>` and the two members. Shutdown code elsewhere still needs checking: it must set the event, end the listener, then wait on every handle left in the vector.

A test should cover two cases. A request that arrives before ready must end once the closing handle is set. After teardown, no handoff thread may still be running.